The public header's layout no longer matches the project's formatting style. The trailing comments on the result codes are padded differently from how the formatter pads them, and the classic-rule candidates declaration is wrapped at a different point than the formatter would choose. Other files in the project show the same drift. A formatter run or a formatting check therefore reports changes in code nobody touched, and real edits get buried in whitespace noise. The header should read exactly as the formatter leaves it, with no change to any value, name or signature.

The header defines the result codes from QUOVANT_FOUND through QUOVANT_NO_MEMORY, each followed by a trailing comment. The comments are aligned, but the column sits one space further right than the longest define needs. Below them, GetIdiomCandidates is declared with its parameters split after `played`, so `playedCount` begins the continuation line. Both layouts were probably written by hand or by an older formatter setting. The configured formatter keeps one space between the longest define and its comment, and it packs parameters onto the first line until the column limit forces a break.

I will make the header match what the formatter produces rather than adjust the formatter's settings to fit this file. The sibling files are drifting the same way: long expectations whose messages need rewrapping, an include block out of alphabetical order, and a macro whose continuation backslashes are misaligned. Fixing the configuration to suit one file would still leave those inconsistent. Running the tool over the whole tree settles all of them in one pass.

The main thing to get right is that nothing outside whitespace moves. Every define keeps its value, including the parenthesised negatives, and each comment keeps its wording. The classic-rule candidates function keeps its return type, the same five parameters in the same order, and its QUOVANT_API marking. The interface is therefore unchanged for every caller, including the ones that load the library dynamically through a table of function pointers. The declarations after it, such as GetIdiomFacts and GetIdiomChain, already fit the style, so they should come out of the formatter untouched.

No behavioural test applies, because nothing a compiler sees differs apart from whitespace. The existing suites around candidates, facts and chains should build and pass exactly as before. That result is the evidence that no signature was disturbed by accident. The check that matters is a formatter dry run over the header and its neighbours reporting no differences. If the project has a format gate, it should probably cover this header so the drift cannot return unnoticed.